Extracting with kaltri fails outright when an archive declares more uncompressed data than the target disk has free. That is usually the right call, because nothing is written. But a declared size can be wrong or pessimistic, and the user then has no way to go ahead anyway. The refusal itself reads only as a generic failure. kaltri extract should accept --no-space-check, which extracts regardless of the declared sizes. Without that option, the refusal should say plainly that the archive needs more free space than is available and that this option exists.

Extraction in this file builds an options struct and a password string, then hands off to the zip or LZH driver. A failure code is reported through ExtractFailed together with the error's meaning. The libraries underneath now refuse up front when the summed declared sizes exceed free space. The unzip side reads --no-space-check from its command line. The LZH side checks the jyk option and skips when it is positive. Nothing reaches them from kaltri yet, so a user who knows the sizes are overstated is stuck.

I plan to carry settings.noSpaceCheck, which main copies from the parsed option, into both drivers. For zip I append " --no-space-check" to the string that already carries the password switch, because that string is how the unzip command line gets its extra switches. I set options.jyk = 1 in both cases. The zip path probably ignores it, so setting it always does no harm and keeps the code simple. After extraction, if r is ERROR_DISK_SPACE and the user did not opt out, I print ExtractNoSpace to stderr ahead of the usual failure line. A genuine disk-full error while writing, after the user opted out, gets no hint about the option, since the option is already in use. I also switch from ErrorMeaning to ErrorCodeText and drop the error_text.h include. That helper needs a look to make sure it is declared where this file can already reach it.

Tests should cover a few cases. An oversized declaration with default settings should exit 1, write nothing, and print the hint. The same archive with --no-space-check should extract, for both zip and LZH. Test mode should never be refused.